The end-to-end test in which two containers each hold a registration of the same signature pair checks only that both can sign while each container still records the key's UUID. It does not cover the case where the destination's record has lost its "key uuid" value. In that case the destination has to find its own registration of the pair below its own user root key, not the source's registration, which is listed first. I want the test to cover that fallback lookup by public key, so that a container never silently uses, or fails on, another container's entry.

Right now the test loops over destination and source. For each one it creates an SM3 hash, hashes Z‖M, signs with AT_SIGNATURE, and verifies the signature with ref::sm2VerifyMessage against the public key. Every step except the final verification, which is an EXPECT, is an ASSERT inside the loop body. That is fine for a single pass, but I now need to sign more than once, and after a registry edit. An ASSERT that fires inside the loop returns from the whole test function, and the loop body cannot be reused after the registry change.

So I am turning the body into a lambda, `signs`, that takes a Prov& and returns bool. It returns false if CryptCreateHash fails. It chains CryptHashData and CryptSignHashA into one BOOL, always destroys the hash, and shrinks the signature to n only on success, otherwise to 0. It then returns ok combined with the verify result. The caller uses EXPECT_TRUE, so a failure in one container does not hide the result for the other. The cost is that the hex GetLastError value and the "source:/destination:" prefix no longer appear in failure messages. I accept that, because the two calls are separate lines and each is easy to tell apart.

After both containers sign successfully, I open HKCU\ followed by kContainerRoot and "blobs-signers-destination\KeyUsedForSign" with KEY_SET_VALUE. I ASSERT that the open succeeds, because the rest of the test makes no sense without it. I then delete the "key uuid" value and close the key. Without that UUID, the destination has to locate the pair by its public key. The important edge case is that the source's registration, which sits under the source's root, comes first in the file. The test must show that the destination still picks the entry below its own user root key, and that the source still signs afterward. Whether the provider really performs this lookup by public key and root scoping still needs a check in the implementation. If it does not, that code has to change together with this test.